When a settings file is loaded, it can set a different processor variant (2650 or 2650B) or a different disassembly notation from the one in use. Today the opcode tables are not adapted afterwards. Instruction lengths, cycle counts and mnemonics can therefore stay on the old variant, and the interface is not asked to relabel. Loading settings should take effect at once, so that emulation, disassembly and the displayed labels all match the variant and notation named in the file.

The opcode tables (op_length, op_cycles, op_text) depend on cpu_type. cpu_reset_op_tables probably rebuilds them for the variant in force. ini_load assigns cpu_type and dis_notation, but it probably never rebuilds the tables or raises a change mark. That leaves, for example, opcode $10 on the 2650 layout after a 2650B file loads. The UI pass in another file now reacts to a UI_OPCODES mark by relabelling. So I want loading to do two things. It should rebuild the tables directly, so that core users such as exec and the disassembler see the right lengths at once. It should also call ui_mark(UI_OPCODES), so that menus and windows relabel at the next pass. I could leave all of it to the UI pass, but a headless run or a step before the next pass would then use stale tables.

The test saves three combinations of type and notation, then deliberately puts things out of step. It flips cpu_type with ^1, sets NOTATION_EXTENDED, rebuilds the tables for that wrong state, and clears pending marks with ui_take_changes. Then it loads. The checks are: opcode $10 has length 3 and $00 takes 3 cycles on the 2650B, against length 1 and 6 cycles on the plain 2650. The mnemonic of $10 is "LDPL" in Signetics notation, "LD .L" in IEEE, and dashes on the 2650. The UI_OPCODES bit must be set after each load. The rows cover both directions of the variant switch and a notation change.